When a routine throws and the abort message is logged, a front end whose sink also throws lets that second exception escape. The session then ends with no total-time line and no result. Whatever the sink does, a failed routine should still produce its closing log line and exactly one result.

RunRoutine catches anything the routine throws and logs "Session aborted" with the error text, or a bare "Session aborted." when the exception is not a std::exception. It calls LogText directly from inside those catch handlers. If the sink's logging throws there, the new exception leaves RunRoutine. RunSession then never reaches the total-time message or m_sink->Result, which breaks the promise in the comment above RunRoutine. RunSession already guards its own total-time LogText with a try/catch that swallows everything, so only the abort path is exposed.

I'll move that swallow-everything logging into a small helper in the anonymous namespace and use it in all three places: both abort messages and the total-time line. That stops the catch handlers from rethrowing and removes the duplicated try block. Wrapping just the catch handlers inline would repeat the same guard three times. RunRoutine still returns false after an abort. A test should use a sink that throws from both the routine's path and logging, and then check that Result(false) is delivered exactly once.